Line splitting in the CSV reader does more work per field than it needs to. For every field it asks the date helper's global state whether a dot may still be a date separator. The plain-line path gathers every separator position into a side buffer before it stores anything, and scans the short leftover unit by unit. The cheap "may this be a date" test also walks each field unit by unit. I want splitting to be faster while the observable behaviour stays exactly the same. Once a slash or dash date in a line stops the dot, the later fields of that line must not be offered to the date recogniser. The preferred and confirmed date order must not change while a line is being split.

Today FlushField trims the field, strips any enclosing quote pairs, and trims again unconditionally. After storing the value it checks TDateHelper::IsDotConsideredAsSeparator(). If the value holds a slash or a dash, passes MayBeDate and IsDate, it calls ConsiderDotAsSeparator(false). That global read happens once per field. SplitPlainLine gives up at once if the separator is itself a quote or a no-break space. Otherwise it scans eight units at a time and returns false if it meets a quote or a no-break space. Each separator position goes into a thread_local vector, the tail is scanned unit by unit, and only at the end does it flush the fields from the vector. The vector exists so that a rejected line stores nothing.

My plan is to read the dot state once per line into a small per-line watcher. The comment I am writing says that only the splitter switches the state off while a line is split, and the recogniser's conversions leave it alone. So a cached copy stays correct, and once the watcher has turned the dot off it simply stops offering fields. That also states plainly what I want to pin down: fields after the one that stopped the dot teach the recogniser nothing. SplitInto and SplitPlainLine each make one watcher per line and pass it to FlushField. The second trim in FlushField only matters when a quote pair was actually stripped, because the first trim already cleaned both ends. So I move it inside that branch.

For the plain path I would rather flush fields as the separators are found and drop the cuts vector. That breaks the guarantee that a rejected line stores nothing, so the check for quotes and no-break spaces has to come first, as its own pass over the whole line. I could keep the combined single pass with the vector, but a separate pass is simpler. It also lets the separator scan run with no early exit.

In both scans I want to stop handling the remainder one unit at a time. When the line has at least eight units, I read the last eight units as a single overlapping block. For the quote test the overlap is harmless, since seeing a unit twice cannot change an "any" answer. For the separator scan, units already seen must not be cut twice. The mask I apply clears the low 2·(i−(n−8)) bits, two bits per unit, and i−(n−8) lies between 1 and 7, so the shift stays well in range. Lines shorter than eight units fall back to the scalar loop. The trailing field after the last separator is still flushed unconditionally, as before.

MayBeDate gets the same treatment. A unit is a digit 1–9 exactly when (u − '1') taken as unsigned 16 bits is at most 8. A saturating subtraction of 8 leaves zero for exactly those units, and every other value, including units below '1' that wrap round, stays non-zero. The 128-unit limit is kept, and the empty string still gives false.

Tests should check MayBeDate against a plain reference. That means neighbours of the digits ('0', ':', '/', NUL, some non-ASCII lookalikes, U+FFFF) at every position of texts up to 24 units, so each one lands in every lane and in the overlapping last block. It also means every 16-bit unit at both ends of a nine-unit text, plus the 128/129 boundary and the empty text. A second test should split lines like "01/02/2020,13/01/2020,-4.50", both bare and with the second date quoted, into a list and into views, under m/d/y. It should check that the dot ends up off, the confirmed format is unchanged and no rescan is requested.